When a reading leaves some input types unknown because the module refused to report them, setInputTypes on the reading log takes those -1 entries as real types. The CSV header should keep the units already known for those channels, so callers do not have to track the last known types themselves.

At present ReadingLog::setInputTypes passes whatever types it receives straight to trendColumns and recorder_->setColumns. Any channel reported as -1 therefore drops its unit from the column. The only reason this works today is that runRead keeps its own lastTypes array and merges each reading into it before calling the log. That rule, where an unknown type means "not changed", belongs in the log itself. I will store an InputTypes copy in ReadingLog, filled from the types given to open, and have setInputTypes merge only the channels with entries >= 0 before building the header. The private constructor needs to take the types, and open has to pass them on.

runRead can then drop lastTypes. It opens the log with the reading's types, or with all -1 when a missed reading comes first, and passes the raw types to setInputTypes. Open with all -1 simply records them as unknown. The header comment should state the -1 rule. The unit test should call setInputTypes with all -1 after a header with known units, then check that no new header is written and the row lands under the old one.